On a Linux host the process lists decide whether a row can be quit only from the executable's folder. An ordinary application installed under /usr/bin cannot be quit at all. A program that really belongs to the session, such as the display server, compositor, audio server or message bus, gets no dependable protection either. Whether a row can be quit should follow what the process is to the session. The session's machinery should never be quit. The user's own applications should quit with one click, and the user's other programs only after a confirmation question.

Today canQuit on DeviceProcessUsage returns a plain bool. It refuses identifiers of 1 or less and this very process. Paths under "/System/" are allowed only when the process is the user's, has a start time and is a regular system app. A process of unknown owner passes. For the user's own process, a path under one of kSystemToolFolders is refused and anything else passes. That suits a Mac, but on Linux the folder says little: gedit in /usr/bin is refused, while Xorg's standing depends only on which prefixes the folder list holds.

I'll add an optional role that the process identification fills in: system, application or otherProgram. A role the identification judges is a better signal than any folder list I could extend. A bool also can't express "ask first", so I'll return a three-way offer (none, afterQuestion, oneClick) from a new quitOffer. canQuit stays as "offer is not none", so its existing callers keep working. With a role, the user's ownership must be known and true. Another user's process and an unknown owner both get none, unlike the folder rule's oneClick for unknown owners. The pid and self checks still come first. Rows without a role fall back to the folder rule unchanged.

The tests should pin the full table: system is refused whether it's the user's or of unknown owner, an application quits in one click only when it is the user's, and another program asks first only when it is the user's. Process 1 and this process are refused whatever their role. The no-role cases show the folder rule still applies. The list view probably needs a look so that an afterQuestion row opens the question on its cancel button.